The check that counts kept audit rows which are still missing is slow when many kept rows exist. For every kept row that records a move, it looks up the audit log on its own. It also carries its own copy of the rule the cache mover uses to decide whether a cached change ever reached its record, and that copy can drift from the mover's. I want the audit log queried once for all the rows it needs to ask about. I also want this check to judge changes exactly as the mover does, so the missing count stays fast and matches what the mover would add again.

Today `MissingKeptRows` walks the kept rows and skips three kinds: rows this run keeps, rows set aside in the audit-log queue, and rows that `CacheEntryLacks` flags. For a row with a `moveID`, it first loads and caches the log table's field types in the file's memory. It then builds criteria and calls `FindRecords` on the audit log for that single ID. So the number of queries grows with the number of moved kept rows. After that it builds an `stcCaptureJudged` by hand and calls `JudgeCapture`. That block duplicates the mover's `JudgeEntry`: Init rows and rows without a capture ID are not judged, and never-written or replaced verdicts are dropped.

The mover already has `LoggedAmong`, which answers, for a list of IDs, which ones the audit log holds, in one statement. It returns one bool per ID, in the same order. The natural fix is to reuse it here rather than write a second batched lookup. The judging rule should become one shared function next to `JudgeCapture`, which I'll call `JudgeCachedChange`, plus a small inline predicate, `CaptureNeverReached`, for the never-written and replaced verdicts. The mover's `JudgeEntry` then just forwards to it, passing its target's file name, and `DecideAudit` and `NewestKept` switch to the shared predicate. I prefer this to leaving a second copy in place: every look at whether a kept row will be added again should judge the same way as the mover.

The loop splits into two passes. The first applies the cheap skips, collects pointers to the surviving rows, and pushes each non-empty `moveID` into the ID list. After one call to `LoggedAmong`, the second pass walks the candidates with a cursor. It advances the cursor only for candidates that carry a `moveID`. Indices line up only if the ID list is built in candidate order and every skip happens in the first pass. If a skip moved into the second pass, the answers would shift onto the wrong rows. Duplicate move IDs are fine because each gets its own slot. An empty ID list still goes through `LoggedAmong`, so I should check whether it issues a statement in that case or returns at once.

Errors keep the prefix "Error looking up a kept entry's record: " but now carry whatever `LoggedAmong` reports. The separate field-types error message and the `bolAuditLogTypes` caching in this function go away. I should check whether the mover still relies on that cached state or whether `LoggedAmong` reads types its own way. With `FindRecords` and `GetFieldTypes` gone, the includes of `hostdata/Records.h` and `hostdata/SchemaQueries.h` are no longer needed here.

For the other files, `LoggedAmong` and `JudgeEntry` sit in the mover's anonymous namespace. The namespace has to close before `LoggedAmong` so it can be called from here, and `LoggedAmong` needs a declaration that this file can reach, probably in a header. The header declaring `JudgeCachedChange` needs `CacheSchema.h` for `stcCacheEntry`.

A test should build kept rows of several kinds: with and without `moveID`, some logged and some not, in interleaved order, plus Init rows, rows with no capture ID, and rows whose capture is judged never written or replaced. It should check that confirmable rows and the unconfirmable count match the old per-row behaviour. It should also check that the audit log is queried once rather than once per moved row, and that a lookup failure still returns the error with the same prefix.